The text-rendering tests write their SWF files into a fixed "text-rendering" folder under the test binary directory. They create that folder and never remove it. Runs leave files behind. Two runs at once, or two tests in the same run, can share the same paths, because all three tests use the one folder. Other test suites each handle scratch files their own way, too. I want each of these tests to get its own private folder that is cleaned up afterward, handled the same way as the project's other tests.

Right now each of the three tests in this file builds its path as PLENWICK_TEST_BINARY_DIR plus "text-rendering", calls create_directories, and writes files such as text.swf and version5.swf there. Nothing deletes the folder. Every test uses the same folder name, so concurrent runs of the suite could clobber each other's files, and stale output stays in the build tree. The other suites handle scratch space in their own ways. Some use mkdtemp, some use a pid-suffixed temp path, and some use fixed binary-dir folders. A few remove the folder at the end and some do not.

A shared testutil::ScratchFolder in tests/support/Scratch.h is now the common mechanism. It takes a prefix, gives back a unique folder through Path(), and presumably removes that folder when it is destroyed. The script-test and chooser helpers are being rebased onto it, and the PNG, bitmap-player and projector tests are moving to it as well. So the sensible fix here is the same small substitution in each test. I construct a const ScratchFolder with the prefix "plenwick-text-rendering" and take dir from scratch.Path(). The rest of each test keeps using dir as before.

The scratch object is declared before dir and before anything that runs the player, so the folder lives until the test body ends. That holds even when an ASSERT returns early, which the old code did not need to care about. I need to make sure Path() converts cleanly to fs::path. The script wrapper pulls it in with a using-declaration and builds strings from it, so it is probably a path or a string, and either works with the assignment. What the tests should still pin down is unchanged: they must pass exactly as before. The only difference is that no text-rendering folder is left behind under the binary directory.